When I edit a song (a fade over part of it, say) and save it, the file comes back poorer than it went in. An MP3 loses every ID3v2 frame we do not map to a plain text field: cover pictures, the track number and anything else. Its channel mode also falls to the encoder's choice instead of what the source used. A WAV file drops any ID3 tag it carried and never keeps a track number. Saving an edit should touch only the audio in the edited range. The tags, track number and encoding shape should survive as they were.

Today `read_wave_tags` walks the RIFF chunks, takes the first LIST chunk whose body starts with "INFO", hands it to `read_info_list` and stops. Any "id3 " chunk later in the file is never looked at. `read_mp3_tags` only pulls text fields through mpg123. On the write side, `info_chunk` rebuilds a LIST/INFO chunk from six fields. `set_id3_tags` asks lame for a fresh ID3v2 tag from the same fields, and the MP3 writer sets a mode only for one channel. Everything outside those six strings is dropped on save, and there is no field for the track number at all.

Mapping every frame type (APIC, TRCK, TXXX and so on) into `song_tags` would be a large job and still lossy. Instead I carry the source's whole ID3v2 tag as raw bytes in `song_tags::id3v2`. For MP3 the byte range comes from `read_id3v2_tag`, which reuses the tag-skipping logic behind `mp3_content_start`. For WAV it is the body of an "id3 " or "ID3 " chunk, taken only if it begins with "ID3" and is at most `max_id3_bytes` (16 MiB). On writing an MP3, `write_id3v2` puts those bytes out verbatim. Then `set_id3_tags` switches lame to `id3tag_v1_only` so no second, competing ID3v2 tag follows. The ID3v1 trailer is still built from the text fields. A WAV writer emits the kept tag as an "id3 " chunk after the LIST/INFO chunk, so `info_chunk` becomes `tag_chunks`. The shared chunk-framing code moves into `chunk_of`.

The WAV reader can no longer break after the INFO list, because the id3 chunk may come after it or before it. So it keeps walking and seeks past everything else, including the data chunk. A `listed` flag makes sure only the first INFO list is read. A LIST that is not INFO does not set it, so a later INFO list is still found. The id3 chunk is taken once, while `tags.id3v2` is still empty. Odd-sized chunks need their pad byte both when skipping and when writing. INFO bodies were always even, but an ID3 tag need not be, so `chunk_of` appends the zero. I also add "ITRK" to `info_fields` and a `track` field that lame gets through `id3tag_set_track`. `song_tags::empty()` must count `track` and `id3v2`, or a file carrying only a picture tag would be written untagged.

For the mode, I add `mode_of`, which maps `mp3_settings::mode` ("stereo", "joint", "dual", "mono") to lame's enum. One channel still forces MONO as before. An empty or unknown string yields NOT_SET, and then I leave lame's own choice alone. Filling `mode` and `bitrate` from the source probably belongs in the caller, using `read_mp3_format`, and that still needs wiring. This file also needs `audio_source.h` for `read_id3v2_tag`.

One thing to check: the kept bytes now come before lame's output. Wherever the writer later rewrites the VBR/info frame, it must land after the kept tag, not at a fixed offset. Kept tags beyond 16 MiB are dropped rather than copied, both when read from an MP3 by `read_id3v2_tag` and when read from a WAV chunk.

Tests should pin these down. A 192 kbit/s MP3 with several ID3 frames, faded in a middle range and saved, should keep its bitrate, its ID3 frames (ids and payloads in order), its length, and its decoded sound outside the range. A WAV faded in a range should have every changed sample inside that range, and at least one.